SoundRows takes row numbers 1 to kRowCount, but nothing checks them. A caller who passes 0, or a number past the last row, reaches outside the row arrays. It might read a neighbour's state or write over it, and nothing reports the mistake. A Debug build should stop at such a number with a message that says rows are numbered 1 to kRowCount. Asking a Release build whether a non-row plays should answer false.

Separately, SoundRows should by default get PLAY buffers from the large-block memory that every generation uses and that the benchmarks measure, not from plain new/delete.

Today every row-indexed access in SoundRows goes through a bare `row - 1`. That covers Row(), RowPlaying(), and the row_playing_ reads and writes in PlayPressed, StopPressed and MarkStopped. A row of 0 or of kRowCount + 1 indexes the std::array one before or one past its end, which is undefined behaviour. The caller's mistake becomes silent corruption rather than a visible failure. The public RowPlaying is the easiest way in, because it is an inline one-liner with no check at all.

I'll put the conversion in one place: a static IsRowNumber test and an IndexOfRow that asserts with the text "rows are numbered 1 to kRowCount" and then returns the size_t index. Row() and every row_playing_ subscript in the source file then go through it, so a Debug build traps the first bad use. I could use std::array::at instead, but then Release builds would throw, and this code otherwise reports failure through return values. RowPlaying moves out of line, asserts, and in Release short-circuits on IsRowNumber so it answers false rather than indexing. The handlers still index unchecked in Release. That is acceptable because a bad number there is a programming error, not input. The source file needs <cassert> too.

The default memory resource changes to LargeBlockMemory() from synth/block_memory.h. That way a SoundRows built without an explicit resource takes its buffers from the same memory generation uses and the benchmarks measure. Whether any existing caller depends on the new_delete default still needs a look.

The test should try both edges, 0 and kRowCount + 1, with EXPECT_DEBUG_DEATH matching "numbered". In Debug it checks the abort; in Release it checks that RowPlaying answers false.